The `online` command's help is now out of date. Its one-line summary lists identify, read, write, status, watch and run, but leaves out the new scan and listen sub-commands. Its long description says every sub-command first identifies the device with command 0 at --address. That is not true for scan, nor for identify with --tag. Users reading `--help` should see the full set of sub-commands and a correct account of how each one finds the device.

In AddOnlineCommands, the summary string passed to add_subcommand for "online" names six sub-commands. The text given to online->description claims that every sub-command identifies the device with command 0 at --address before it uses the long address. Scan and listen now exist as sub-commands, so the summary needs them. The "every sub-command" claim also has two exceptions. Scan does not identify a single device up front. Identify with --tag uses command 11 to the broadcast address. I keep the rest of the paragraph as it is: the manufacturer/type/revision check, the --force marking, the busy and delayed retries up to --deadline, the HART-IP keep-alives, and the note on `run`.

The summary line now runs long, so I put the name and the summary on separate lines. I reflow the description paragraph to keep lines short. I should check that the scan and listen registrations, and the identify --tag option, really behave as this text says. If a help-text or snapshot test exists, it should pin down the new summary and the wording about the exceptions. The ddsim help text changes alongside this, and that is separate work.